The IDE discovering stage still stops on one shared reading deadline for all users, while the other reading stages now give each user a fair turn of the time and bytes. This means the stage can use up time owed to other users, and its own spending is never counted against anyone. The stage should read the project within the reporter's own user's turn, stop once that turn is used up, and charge what it actually spent to that user only.

At present, each discoverer pass calls `readingBoundReached`, which compares against the shared `_readingDeadline` and logs once. Cut notices then go to every reader of the project. The header is dropping that deadline and the `readsForBuild` flag in favour of per-user turns through `readingTurnOf` and `chargeReading`, so this stage has to follow. The project file belongs to the reporter's own user, so I take `geteuid()` as the reader and ask for its turn with that user alone as the wanting set. I time it with `_readingClock` rather than the steady clock, so tests can set the cost. I also build an `OpenerProcess::WaitLimit` from the turn's time and bytes. Probably the discoverers' opener reads honour it, and I still need to check that in the loop body. When the stage ends, I charge the elapsed clock time and `limit.bytesTaken()` to that user.

Before each discoverer, I stop when the elapsed time reaches the turn's time, or when the turn was given no bytes. Then I log through `logReadingBoundReached` and record the cut notices as before. The loop variable over `readersOfProject()` is renamed so it does not shadow `reader`. The charge runs after the loop, so a turn cut short is still charged. A test using `setReadingClock` should pin down two things: a user who has overrun earlier gets no discoverers read and does get the cut notices, and the time this stage spends is charged only to that user.